The generic line reader and the in-memory line splitter do not treat files the way the settlement return reader does. A CR CR LF, which is a CR LF that went through a text-mode copy once more, comes out as an extra empty line. A trailing Ctrl+Z is kept as data. A file that keeps growing while it is read is followed to its new end. I want one shared reader with the return reader's rules, so every import reads files the same way.

Today `LeitorLinhas::Byte` reads until getc returns EOF, so whatever is appended after open gets read too. With `yes '' >> ret` the read may never end. `Proxima` treats CR as a line end and, when the next byte is not LF, pushes it back with `ungetc`. So CR CR LF yields an empty line. `DividirLinhas` does the same in memory. The settlement module already has `LeitorRetorno` with the right rules: the size read by `fstat` when the file is opened bounds the reading, a 0x1A as the very last byte ends it, and CR CR LF counts as one line end. I'll move those rules into `LeitorLinhas`: a `restante_` counter set from `st.st_size`, and a small pushback stack in `volta_`, because one `ungetc` can't give back two bytes. Then I'll delete `LeitorRetorno` and its test, and have `ProcessaRetornoCustodia` use `io::LeitorLinhas`, translating `EArquivo` into `EInOutError` so callers keep seeing the same error. `DividirLinhas` must match: drop a final 0x1A, and skip LF or CR LF after a CR.

Edge cases the tests should pin down:
- CR CR LF counted twice in a row.
- A run of three lone CRs, which should still give two empty lines.
- Ctrl+Z both at the end and on its own.
- A 0x1A in mid-file, which stays as data.
- The file growing after open: only the original two lines are read, and `Numero()` reports 2.